The picking magnifier always shows 11 by 11 screen pixels, each as an 8 by 8 block. Users want to zoom it in and out in steps, to see more context or finer detail, and to have the zoom they chose remembered the next time they start.

Right now the magnifier's size is fixed by two constants in its own file, cells at 11 and cellSize at 8. This header holds the sample's square size, sampleSizeFromSetting and noSample. I want the zoom to live here next to sampleSize, as plain arithmetic with no Windows calls so tests can reach it. That means a global with a default of 8, and a sanitiser for the stored value that, like sampleSizeFromSetting, turns anything but 2, 4, 8, 16 or 32 into the default. It also needs a step function that doubles or halves once per wheel notch and stops at 2 and 32.

The cell count is the subtle part. The pop-up should stay about as wide as 11 cells at 8, so I use (11·8/zoom − 1)|1, which gives the odd counts 43, 21, 11, 5 and 1 and keeps the pointer in the middle. It is never smaller than the sample's square plus one pixel each side, so a 5-pixel square at zoom 32 gives 7 cells, not 1. I expose 43 as the most cells, probably so buffers can be sized for it. Tests should pin the sanitiser's rejections, the clamping of steps, and those cell counts. Settings need to load and save the zoom, and initialisation needs to reset it. The magnifier needs to rebuild its DIB when the count changes and place itself far enough away for larger reads.